In the chord-shapes strip, every chord box is its own Tab stop, so tabbing past a long row of shapes means pressing Tab once per box. The arrow keys do nothing there. Keyboard users should reach the strip with a single Tab, land on the selected shape, and move to neighbouring shapes with Left and Right, which also selects them.

Right now the `ChordBoxWidget` constructor gives every box `Qt::StrongFocus`, so each one sits in the Tab chain. Its `keyPressEvent` reacts only to Space, which emits `picked`, and passes every other key to `QWidget`. The fix I want is a roving tab stop. A box starts with `ClickFocus`, and `Apply`, which already receives the `selected` flag, switches it to `StrongFocus` only while it is selected. Clicking still focuses any box. I prefer this to an event filter on the strip because the box already knows whether it is selected, and the policy then follows every re-`Apply`.

For the arrows, the box only emits a new `stepped(-1 or +1)` signal and stays unaware of its neighbours. `frmFretboard::ShowShapes` connects it to `SelectShape(selected_ + delta)`, then focuses and scrolls to the new box. At the first and last box, `SelectShape` and the indexing that follows still need a look, to make sure an index out of range is refused or clamped. A test should press Right on box 0, then check that shape 1 is selected and has `StrongFocus`, and that box 0 has dropped back to `ClickFocus`.